When a ChannelProxy is destroyed on a thread other than its listener's, the destructor can return while the listener is still inside a callback, OnChannelError for example. The caller then reasonably frees the listener, and the call under way keeps using it. Closing a proxy from another thread should wait for any listener call under way, and once the destructor returns no call should be running or still to come. A listener must still be able to destroy its own proxy from inside one of its callbacks without deadlocking.

Today the Context keeps a bare Channel::Listener* listener_. DeliverMessage, DeliverConnected and DeliverError test it for null and then call through it on the listener thread. ClearListener only sets it to nullptr. When the proxy is closed from the listener thread this is enough, because delivery and clearing never overlap. When the close runs on another thread, the null check and the call can race with ClearListener. That is a plain data race on the pointer. Worse, a call that has already passed the check goes on running after the destructor has returned, and by then the owner may have deleted the listener.

My fix is to put the pointer under a mutex and count the calls in flight. A small CallListener template takes the lock, returns at once if the listener is cleared, and otherwise copies the pointer and increments listener_calls_. It releases the lock while the callback runs, then decrements the count and notifies a condition variable when it reaches zero. ClearListener nulls the pointer under the same lock and waits until the count is zero. I don't hold the mutex across the callback. That would serialize clearing against delivery too, but a listener that sends, or closes from inside its callback, would then deadlock or re-enter the lock. Counting keeps the lock short.

There is one edge case. A listener may destroy its own proxy from inside OnChannelError. The count is then at least one and belongs to the caller itself, so waiting would hang forever. So ClearListener skips the wait when listener_loop_ reports BelongsToCurrentThread. On the listener thread, any call in progress must be further up our own stack. The header comment has to say this, and it also has to warn that a listener must not block on a thread that is closing its channel, since that thread now waits for the listener. The listener() accessor goes away, because an unlocked read would reopen the race. Callers of it probably need a look.

The three delivery paths all go through CallListener. DeliverMessage loses its early null return. DeliverConnected still sets connected_delivered_ first, and it only reaches the listener if the listener has not been cleared.

For tests, I use the fixture's name, which the existing filter test already relies on to make pipe creation fail, so the listener reliably gets an error. A ClosingRaceListener records that it was entered, sleeps briefly inside OnChannelError, and counts whether its proxy had been marked closed by the time the call ends. Over many rounds, half reset the proxy at once, racing the delivery so ThreadSanitizer sees the accesses. The other half wait with WaitUntil until the call is under way, then reset from the test thread. The test keeps every listener alive, flushes the I/O thread and the control thread, and expects no call to have ended after its close. A second test has a listener that resets its own proxy inside OnChannelError. It checks that the call finishes, through the event log, and that the pointer is null on the control thread. That pins down the no-deadlock path.

The sanitizer build also runs other heavy tests, such as the big-message and flood tests, and these get scaled down separately so the suite stays within its time limits. That work is independent of this fix.